Opening a long logic capture from the window stops at 32768 samples and asks "File too large,continue?", then shows only the first part. Logic captures of millions of samples should open whole, without the prompt, while the recording buffer size setting stays as it is. Scope traces keep today's limit and prompt.

Today openCaptureFile passes kLoadSamplesWithoutAsking (32768) to loadInto for every kind. A raw logic file of 40000 samples therefore triggers the prompt and gets truncated, even though the buffer can grow. The fix is to choose the limit by kind. Logic gets a much larger cap, kOpenMaxSamples, which I set to 1u << 26 so it matches the largest raw file read. Scope traces keep kLoadSamplesWithoutAsking. I am not changing loadCapture's default, because its other callers probably still want the smaller limit and the existing prompt. The buffer has to grow to fit, and a failed allocation must report "Error Memory allocation!" and leave the old capture intact. That path in the buffer code still needs a look. The header comment for openCaptureFile should state both limits.

For tests, a 3,000,000-byte raw file opened in the window should load whole with no message, recordLength equal to the file size, and settings.bufferSize still 32768. A native file claiming kOpenMaxSamples + 1 samples should still ask, and on Cancel it should fail and keep the capture. A buffer whose allocation fails should report the error and keep its capacity, samples and record length. The old prompt test should move to calling loadCapture directly.